The server now saves its world into a database rather than rewriting a world file, and its saving thread syncs each save to disk. The benchmarks still measure only the tick and the wire. None of them says what the server's saves cost on disk, so a slow sync or a slow whole-world copy would go unseen. I want the benchmark file to also time two things on a 300 x 300 island: the server's synced save of one changed piece, run the way its saving thread runs it, and the making of a restore point of the whole world at start.

The benchmark file today times the walking player's bytes and the tick and wire costs, with the 17-tick action subtracted by the "after_action_*" counters. Disk is left out entirely. With the server now opening its world through the store's open and taking changed pieces from a world source, the cost worth knowing is the store itself. That means one save of a single changed piece, synced, and a restore point of the whole world. The header comment should say this last part covers what the server's saves cost on disk.

I want the real store and not a hand-rolled write to the database, so the numbers match what the server pays. So I build a small fixture that makes a temporary folder with mkdtemp under /tmp, generates an island of the given size into a WorldGrid, and fills a WorldDbMeta with columns and rows set to that size. It then points a server::Store at the folder and calls create with the grid, the meta and an empty PlayerRecord. The Store needs a log callback and a Peers object, so the fixture holds a Peers and passes a log lambda that discards everything. On destruction it closes the store first and then removes the folder, so no database file is left behind or still open while it is deleted.

For the save benchmark I take one piece once, using takePiece at (7, 7) with the grid's extent as bounds. I install a WorldSource whose take-changed callback pushes that same piece every time, with the unsave and snapshot callbacks left empty. Each iteration then calls saveNow, so every round really writes and syncs one piece. It runs 40 iterations in milliseconds. The restore point benchmark calls restorePointAtStart ten times. Whether repeated restore points overwrite the earlier one or pile up copies in the folder still needs a look, since that changes both what is measured and the disk use.

I also need the world_db and server/store headers. The fixtures must live outside the anonymous namespace or be careful about linkage. Either way is fine, but I'll put them after it. There is no correctness assertion here. These are timings, and the tests elsewhere check the saved cells and records.